When the conductor list is scrolled by one line with the scroll bar's arrows, it should behave like a proper line scroll: the rows already on screen move up or down by a row and only the newly uncovered row is drawn. The result must look exactly as if the whole list had been drawn fresh at the new top row, including the blue divider, in both 4/4 and 6/8 songs. A line up at the first row must leave the list untouched. This should be covered by a test, in step with the same behaviour in the event list.

Today the conductor list repaints itself through `DrawRows`. It erases the list rectangle, calls `DrawRowAt` for every visible row, and then draws the blue divider left of the kind column once, from `g.listTop` to `g.listBottom`. `DrawRowAt` erases and returns early when there is no record at a row. Otherwise it formats the record, draws the cells and the play marker. Either way it never touches the divider. That works for a full repaint, but it breaks as soon as I want a line scroll to move pixels. If I `ScrollRect` the visible rows by one `lineHeight` and then draw only the uncovered row, that row would be missing its slice of the divider.

So the divider has to become part of drawing a row. I'll pull it into a small helper. `DrawRowAt` will call it for its own rect, from `r.top` to `r.bottom - 1`, whether or not the row has a record. `DrawRows` keeps calling it for the full height. Then a one-row shift scrolls the rows' rectangle up for a move down (or down for a move up) and redraws the last or first visible row. I could invalidate and repaint the whole list, which is what the code structure invites, but that defeats the point of a line scroll. The event list is getting the same treatment, and the top-row and follow code in both lists will go through shared scroll-bar row helpers rather than each clamping its own control value.

Edge cases matter here. A line up at row 0 must not move anything, so the shift must only happen when the top row actually changes. Rows past the last record are erased blanks, and they still need their divider. The play-marker row is redrawn with its row, so after a shift it should still sit in the right place as long as `gPlayMarkerRow` stays meaningful. That needs a look in the scroll handler.

The test should make the list exactly three rows high. It calls `UpdateDefaultFontInfo` first so the row height matches the list font's lines, and it asserts `CountVisibleConductorListRows()` is 3. It then builds a song with tempo changes at bars 5 through 7, so there are at least seven rows, in each meter of `kMeters`. It brings the window to the front so its pixels are really in the port, resets the scroll bar to 0 and draws. Next it runs a sequence of line-down (part 21) and line-up (part 20) steps, including a line up at the top. For each step it checks that the top row lands where expected and that the pixels changed exactly when the top row changed. It also checks that a full `DrawConductorListWindow` afterwards yields identical pixels. That last comparison is what catches a missing divider segment or a misplaced uncovered row.